When a converted document is read page after page, the previous page is retired in the middle of extracting the next one, after that page has been captured. Page turning is slower than it needs to be because of this ordering. The previous page should be released at the point that keeps cache traffic lowest, and the extracted output must stay exactly the same.

Right now ExtractCapturedPage calls SetCurrentPage(nullptr) late. That happens after Capture, after the user image areas are turned, and after HandOverFonts, just before BuildPage. The comment there says the point of the placement is to let this page's words reuse the blocks the old page frees while they are still hot. I think that reasoning misses what the capture does in between. By the time the old page is deleted, its words and lines are cold, so deleting it reads them back into cache. That pushes out the captured data that BuildPage is about to read. If the old page is retired at the top, before the capture starts, the deletion works on memory its last reader most likely just touched. The capture then stays warm for the build. I'm moving the call ahead of the lastPageFonts_ setup and the PageExtraction construction, and rewriting the comment to explain the new order.

Two edge cases need a look. The first is that nothing between the two positions may still use the current page. TurnUserImageAreas writes into page and turnedImageAreas_, so I have to check that neither one refers to the old page object. The second is the early return when Capture fails. After this change that path also leaves no current page, so callers that expect the old page to survive a failed capture need checking. A test should pin down that the extracted output of consecutive pages is unchanged, and that after a failed capture the current page is null.